When the user logs off or the machine shuts down while the bridge is running, Windows can end the process before it has shut down cleanly. Connections are then not closed, the listening port is not released, and the end banner never reaches the log. The bridge should let every logoff or shutdown go ahead and finish its whole orderly shutdown before it replies to Windows.

Today MainWindowProc has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so they probably go to DefWindowProcA. The orderly shutdown only runs once the message loop in WinMain exits: WM_DESTROY calls OnMainWindowDestroyed, and EndBanner is called after the loop. During a logoff, Windows may end the process as soon as WM_ENDSESSION is answered, so the loop may never get back to that code. I'll return TRUE to the query, since the bridge should never block a logoff. When WM_ENDSESSION arrives with a nonzero wParam, I'll call DestroyWindow and log the banner inside the handler, so all of it is done before the reply goes back. The banner might then be written twice, because WinMain still logs it after the loop ends. A main-thread flag, endLogged, guards both places. A zero wParam means the session is not ending, so nothing should happen then.

For the test, the driver needs a "send" verb that uses SendMessageTimeoutA and prints the answer, because a posted message would not show when the reply came. The test sends the query and expects answer=1 with the program still running. It then sends the end-session message and, straight away, expects the banner exactly once. The client should be closed by the peer, the port should no longer be listening, and the program should end with the banner still logged once.